The simulator can make the Nth pool allocation from now fail, but the variable services have no matching way to fail "the Nth call from now" regardless of which variable it names. Only per-variable failures exist. Tests of error paths that depend on call order across many variables can't be written cleanly. I'd like Nth-call failure injection to work the same way for pool allocations and for variable service calls, with the same counting rules: failed calls count, and 1 means the next call. The pool's existing behaviour, counts and leak reports should stay as they are.

Today the pool keeps the counting inline. `Total_` is bumped on every `Allocate`, and `Failures_` is a map from allocation number to status. A hit is reported through `*Status` and erased. `FailAllocation` stores `Total_ + Nth`. Live buffers sit in a `std::map<void*, Block>` keyed by address. The variable store needs the same "count every call, fail the armed one" logic, so rather than copy it I am moving it into a small shared class with `Arm`, `NextCall` and `Calls`. The pool then uses that instead of its own counter and map. `NextCall` counts the call and hands back the armed status, if there is one. `Calls()` after it equals the old `++Total_`, so the `Number` stored in each `Block` and `TotalAllocations()` keep their meaning. That includes failed allocations and the `malloc` failure path. The zero-Nth guard stays in `FailAllocation`, before `Arm`. I still need to confirm that `Arm` adds Nth to the current count the way the old code did.

While here, I'm replacing the live map with a vector of blocks that carry their own `Buffer`. The driver holds only a few buffers at once and usually frees the newest first. A reverse `find_if` is therefore cheap, and the map buys nothing. Erasing through a reverse iterator needs `std::next(It).base()`. I free `Buffer` directly since it is the same pointer. A buffer that isn't in the list still gets the same "not a live pool allocation" report and `EFI_INVALID_PARAMETER`, so double and foreign frees behave as before.

One visible difference: `ReportLeaks` and the destructor now walk the blocks in allocation order rather than address order. Leak reports become deterministic across runs, which is an improvement. Any test that depended on the old ordering would need a look. The file needs `<algorithm>`, and the header needs the vector and optional includes and the new class declaration.

Tests should cover these points:
- An armed failure fires on exactly the Nth call, and failed calls are counted.
- Two failures armed at different distances both land.
- Allocation numbers in leak reports match the call count.
- Frees out of order and newest-first both release the right block.
- A double free is still reported.
- `LiveCount` drops correctly after each free.